The log search only looks through the sites' category logs. The logs kept for RSS/feed sources are never searched, so a keyword that appears only in a feed's headlines finds nothing. The search should also cover each feed's log and show those hits under the feed's name and genre.

Right now SearchSiteLogs walks a site's category logs. It builds a status line from the site's displayLabel, and for each kept line it cuts three tab-separated fields (headline, URL, date) and reports them with the site's shortLabel. A feed's log belongs to no site or category, so nothing reaches it. I'll add a sibling entry point in the header that scans a single log file by path. It takes the image index, label and genre from the caller, so the job can pass -1 for no icon along with the feed's name and the feed genre. The field cutting moves into a shared helper so both scans build rows the same way.

The status text is split out too, so a feed gets "<name> を検索しています..." without a k/n count. For edge cases, a missing file gives no rows, and a file that exists but can't be opened throws as LoadLogFile does. A test should check both of those, plus the three fields read from a feed log line.